Database lookups hang when the database folder holds a named pipe. If a pipe sits under the exact name tried first (such as "Sales.PDB"), under the underscored form of a name with a slash, or just anywhere in the folder, opening it to check its header blocks indefinitely. Reading a file's header or copying it with control characters stripped does the same on a pipe. Lookups must skip anything that is not a regular file and still find the real database. Separately, a database name containing "?" or "*" is treated as a pattern, so a different file that merely matches can be picked before the file with exactly that name.

Today `FilesOfFolder` drops only entries that are directories. A FIFO, socket or device therefore appears in the listing like any file. `MatchingFiles` returns it when its name equals the pattern, exactly or ignoring case. `HeaderNameMatches` then hands the path to `ReadPdbHeader`, which probably opens it with a plain open for reading. On a FIFO that open waits for a writer that never comes, so the whole lookup stalls. The same block probably affects any single-file read the engine does, including reading a file head and the control-character-stripping copy.

The fix I want is at two levels. Listing should keep only regular files, by checking `is_regular_file` rather than not-a-directory, so a pipe never becomes a candidate. Listing alone is not enough, though. A path can reach a read without going through a listing, and a pipe could be created between the listing and the open. So the reading itself should refuse anything that is not a regular file, and do so without blocking on the open. I plan a helper that opens for reading and returns nothing for a non-regular file; `ReadFileHead` and the copy would both use it. The header check in `HeaderNameMatches` can then read raw bytes through `ReadFileHead`, decode them, and test the creator itself. The forms-file header reader needs the same treatment, and its callers still need a look.

The wildcard problem is in the same function. `MatchingFiles` switches to `WildcardMatch` whenever the candidate name contains "*" or "?". A database called "Ord?" therefore also matches "Ord1.PDB", which sorts first and may carry the same header name. A name taken from a database is never meant as a pattern. I will pull the exact-then-case-insensitive search into a `ListedName` helper that only ever returns names from the listing; as a side effect, a name with a separator finds nothing. Name-based lookups should go through that helper rather than the pattern path. `FileNameInFolder` probably needs the same change so that "ord*.PDB" resolves to "ORD*.pdb" and "Ord%.PDB" to nothing.

Edge cases matter here. The device lookup mode must also avoid pipes. The underscored form of "My/Db" is "My_Db.PDB", so a pipe there must be skipped, and with no real database the result is 0, not a hang. A directory passed to the open helper must be rejected too.

The tests should place pipes under the first-tried name, under an unrelated name and under the underscored name, next to a real database "zz.PDB" with header "Sales". Every call should run under a watchdog that fails instead of hanging. The checks are that plain and device lookups both find zz.PDB, that "My/Db" finds nothing, and that head read and copy return 0 with no copy file left behind. A second test should plant a pattern-matching decoy beside the exactly named file for both "?" and "*" and expect the exact one each time.